Today every genotype of every data set is loaded into memory before the test starts. That limits the size of study the tool can handle to what fits in RAM, even though the test on blocks only ever looks at a few SNPs at a time. When every input is SNP-major, meaning a PLINK 1 fileset or VCF/BCF, the run should read genotypes from the files as it goes and hold only the SNPs being worked on. The results must stay identical to a run that loads everything, with the same codes, the same mean dosages and the same blocks.

Right now CTest fills familyRows and unrelatedRows with one genotype row per individual, and each row holds every marker. computeMeanDosages walks every loaded row over all SNPs, and missingValue relies on it having run. The test on blocks reads a block of SNPs at a time, but the rows behind it always hold the whole marker set. The need is therefore memory. The storage layout is the limit, not the statistics.

I'll keep the row layout and everything that reads rows unchanged, and make the rows narrow. A row holds a window of SNPs, and a rowFirstSnp offset records which marker sits in slot 0. A GenotypeStream in the ombra namespace owns a GenotypeSource and writes chosen SNP columns into the attached rows, staging them first in a buffer. I only forward-declare those classes in the header and hold the streams through shared_ptr, so every user of the header avoids pulling in the format code. The other route the code suggests is a new SNP-major store with its own test path. That would duplicate the test and risk numbers that drift from the loaded run, so I don't take it.

The work happens in phases. First the components' SNPs come in; choosePcaSnps gives them as marker indices in map order, and fillRows reads them into slots 0..count-1 along with their mean dosages. After that the test's SNPs arrive one window at a time. streamWindowSnps sizes a window as whole blocks of the widest width, and I add kWidestBlock = 256 for that width, kept within a byte budget on the rows. computeMeanDosages then has to take a SNP count, because a row no longer has snpCount SNPs. Mean dosages must be counted over the same individuals a full load would count. Dropped individuals cause trouble here: stream slots are in file order while the rows may be filtered. So Index gains fileSeq, the position in the file that survives when others are dropped, and startStream sets it equal to seq at first. Individuals left out get nullptr and write into a spare row.

Some edge cases. canStream refuses whenever a step needs every genotype up front: recodeAdditive, any active selection filter that counts SNPs before the test, or a test that cannot run in blocks. Both data sets have to stream, or neither does. An unrelated set whose alleles are flipped relative to the family set's markers needs codes 0 and 2 swapped per SNP, so swappedSnps computes those file SNPs and stops the run when the two sets' SNPs differ. When the SNP selection keeps a subset, keepStreamedSnps must shrink markers, both streams' kept lists and the marker counts together. Otherwise SNP k would mean different things in different places. holdStreamedRows only reallocates when the capacity grows, and it checks memory before doing so.

Beyond the header, the new streaming source file has to exist, the loaders for the PLINK set and VCF have to build sources rather than fill rows when streaming, the run loop has to drive the windows, and any code that indexes rows by absolute marker probably has to subtract rowFirstSnp. Those call sites still need a look.

Tests should pin down the stream on its own. Use a formula source, a kept subset that spans more than one block, a few swapped SNPs, an individual left out, rows in permuted order, and check the zero padding of the last byte. Then whole runs from PLINK filesets and VCF, streamed and loaded whole, should give identical results.